A multi-page answer sheet is printed once per version to be photocopied, so every student's copy carries the same code. Once scanned, nothing on a page shows which other pages belong to the same student. Users should be able to print a chosen number of sheets per version, each with its own serial, so a sheet's pages can be put together in any order. When only one sheet is printed for photocopying, each page should carry the student number instead. If that cannot work, the printout should be refused with a clear reason.

Today TTestPrinter::SheetPages fills a TSheetCode from the options and calls SheetLayout::LayVersion for one version. Sheets concatenates that over PaperVersionsMade, and Print calls SheetPages again for each version. The student-number grid appears only on page 1, so a photocopied sheet's later pages cannot be matched to their first page. SheetLayout now supports serials (QWS2) and a photocopy join where the sheet field is 0, the grid is on every page and Unjoinable explains a failed join. So I'm adding a sheets-per-version option with a default of 1. I'm splitting SheetPages into RunCode, which returns the run's code before version, sheet and page, and a clamped SheetsPerVersion. Sheets then becomes a single LayRun call.

For Print I'm not collecting the whole run. With many sheets per version that could be large, so I lay out one sheet at a time with SheetOf(run, index, copy, n) and take the version's index from its position in PaperVersionsMade. SheetsRefusal only matters when there is one sheet per version. It has to check both A4 and Letter, because Letter holds fewer rows and may spill a sheet onto a second page that A4 fits on one. Callers still need to be checked so they show the refusal before printing. The tests should pin down that serials run on across versions (A11 A12 A21 A22 B31…), that every photocopied page carries the digit grid and round-trips through Encode and Decode, and the exact refusal text when there are no student digits.